Today the qn-vuraz-metrics agent does no fault detection. The status poller is handed no observation channel, so nothing turns observations into faults. The agent also ignores fault files that sibling agents drop into the shared log directory, so those files are never acknowledged and never cleaned up.

The agent should run fault detection from its samples and events. It should watch the log directory for other agents' fault files, acknowledge each one at the next tick, and delete it after the configured interlude, the way the other agents already do.

Right now run() starts getStatus with nullptr in place of the fault observation channel, and the comment there says nothing reads the observations yet. The queue already has faultObsCh, faultsToSend, faultNotifications and detectFaultsExited, but nothing uses them for detection or notification. I'm wiring in a faultwatch::tracker::Tracker the way other agents probably do, rather than writing a separate directory scanner. It takes NotifyDir from Options().log_dir, Interlude from Options().fault_interlude, and a file name pattern of agent + "-%s.fault". It gets two ticker subscriptions and is started with faultsToSend and faultNotifications. I allocate it with new and never free it, because it has to live as long as the process, like the queues. A detectFaults goroutine reads faultObsCh, samples and events, and closes detectFaultsExited when it returns. getStatus now gets &q.faultObsCh, so its existing Close on exit ends detectFaults cleanly.

One edge case is the log directory. The tracker watches it, so the end-to-end test has to create a log subdirectory in the temp dir before starting the agent. I assume the agent's log_dir option points at that subdirectory, but I still need to check that.

The test should pin the observable contract. It writes a sibling fault file named qn-other-agent-<uuid>.fault with a well-formed JSON record. It expects "acknowledged fault <name>" on stderr within 5 s. It then polls for the file's removal for up to 10 s. The delay between acknowledgement and deletion must be more than 4500 ms and less than 8 s. Those bounds fit an interlude of about 6 s without making the test depend on exact tick timing.